Recovered sheets are currently thrown away too early and trusted too readily. When the user accepts the sheets an ended session kept, the recovery file is deleted at once, so a crash before the next save loses them a second time. A recovery file that was cut short, has no matching note, or is not the user's own private file still gets offered, and only fails at load time. The recovery file should stay until the sheets are saved. Damaged or foreign files should be named in a notice, kept, and never offered. Files kept by earlier versions should still be offered.

Today the session-end tests pin down a simple life cycle. Answering Yes to the offer opens the kept sheets as an unnamed, modified file. Right after Form1Activate, the recovery folder is already empty and kept() returns nothing. A kept file that is not sheets at all gets offered anyway, as "a new file that was never saved". It then fails in the loader with "Fatal DAT File Load Error", and the command line's file opens instead. So the offer is made without any check that the file is whole or whose it is, and acceptance counts as if it were a save.

Both halves of that need to change. Deleting the recovery file on acceptance leaves a window in which the only copy of the sheets is the work file. If the run dies before the user saves, nothing is left. The recovery file and its note should therefore stay until the sheets are saved, or until the user lets them go. The main window state now records the accepted recovery so that a later command can drop it. I'm having StoreChangedSettings do the note-keeping after each command, even without a settings store. In the first test, I call it once after the Yes and expect one file still kept. Then I call it after SaveDATfile and expect the folder to be empty. The byte comparison of the saved file, with its one known difference in the question weights, stays as it was.

On the offering side, the start now keeps the sheets of killed runs through KeepSheetsOfEndedRuns. A file that fails a check should be named in a "Damaged Recovery Files" notice, left in place, and never reach the loader. I'd rather reject up front than keep the load-error path. The load error tells the user nothing about the file, and offering something that is known to be bad only invites a Yes that cannot succeed. The test writes two copies of the real original DAT, so that content is not the reason either one is refused. The first copy is readable by others, and the notice must say "was not used: not this user's own private file". The second is owner-only but has no note, and it must be reported as "is damaged (cut short) and was not used; it is kept". I expect exactly two messages, with no "Unsaved Sheets Recovered" among them. The command line's file must load unmodified with its two sheets, both recovery files must still exist, and the bytes of the noted-less one must be untouched.

Compatibility matters. Recovery files already on disk were written by an earlier version with a note holding only the path and a newline. Those must still be offered as the sheets of that path. An empty recovery file with such a note is plainly cut short and should be named as damaged, not offered. The third test builds both cases with owner-only permissions. It answers No, and expects exactly one offer. That offer should contain "The sheets of" plus the path, and end with "No keeps them in" plus the whole file's path. The first message should name the empty file as damaged.

Other pieces move with this. unloadWindow has to write the note before trying to keep the sheets, so a failed keep still leaves a work file that says whose sheets it holds. It also returns false in that case so that callers can react, and Form1UnloadWithoutQuestions now passes that result on. Saved-copy names gain a content check so that a cut-short copy can be told from a whole one. The data folder moves to a shared helper. All of these still need a look against their own tests.

What the tests must pin down is this: a recovery file outlives acceptance and goes only with a save, refusal happens before any offer and deletes nothing, and the old one-line note format still works.